When the demo's favourites picture viewer is shown in landscape, its main view is laid out as 460 wide by 320 tall below the 20-point status bar. That is the portrait content area turned on its side. It should fill the landscape content area at 480 by 300, so the viewer lines up with the real screen.

The runner program test walks the demo through the favourites grid into the viewer. It checks that the dumped view tree contains a UIView at (0,20,460,320). Those numbers look like a portrait content rect, 320 by 480 minus a 20-point status bar, with width and height swapped. The viewer's frame is probably computed that way when the controller rotates, so the status bar is subtracted from the wrong axis. In landscape on a 480 by 320 screen with the bar along the top, the content area is 480 by 300. I want to fix this where the rotated content frame is derived, recomputing it from the landscape bounds rather than transposing the portrait one. Patching the viewer's frame alone would leave every other rotated controller wrong.

Once that is fixed, the expected frame in TheDemoSignsInWalksTheTabsAndWorksInTheFileBrowser becomes "  UIView (0,20,480,300)\n". The other marks in that sequence stay as they are: the 3.075 scale transform, the "x of 4" labels and the Chinese toasts. The transform is probably worth a check, in case it depended on the old size. The ordering search from `viewer` stays unchanged, so the test still pins both the new frame and where it sits in the output.